When a window is going away while code still runs modal dialogs over it, there is no way to end those dialogs without going through each one's OnCancel. OnCancel may refuse or may ask the user. The application also cannot tell whether a modal loop is running. Every modal run should end with IDCANCEL, innermost first, without asking any dialog. The app should be able to query whether it is inside a modal loop.

Today a dialog's DoModal only ends through EndDialog. That is normally reached via OnOK or OnCancel, and a dialog's OnCancel may veto the close or show a prompt. CWinApp::Run keeps its QEventLoop pointer, but nothing records how deep the thread's loops are nested, so the app has no way to answer "is a modal loop running". I add a free function in tlx::mfc, made a friend of CDialog. It walks TopLevelWindows() and calls EndDialog(IDCANCEL) on every CDialog whose m_pLoop is set. Because it calls EndDialog directly, OnCancel is never consulted. Each nested exec should unwind from the inside out, so the inner DoModal returns first.

For CWinApp I store the thread's loopLevel() plus one when Run starts its loop, and reset it to 0 afterwards. InModalLoop then compares the current loopLevel() against that stored value. When Run's loop is not running, any loop at all counts as modal.

The test nests an inner dialog inside an outer one. A timer inside the inner run checks InModalLoop and then ends all dialogs. It asserts that both runs return IDCANCEL, that neither cancel counter moves, and that InModalLoop is false both before and after.